When the frustum has no field of view (none was given, or the screen has no height), projecting a point still reports success. It hands back a made-up pixel: either the viewport origin or the far end of the int range. Callers such as the heads-up display then place things at nonsense positions. Projection should instead report that there is no place on the screen for the point.

Frustum::project works out the horizontal and vertical offsets inline. It divides by 2·z·tan(fov/2) and passes each result straight to toPixel. With a zero field of view that divisor is zero, so the offset comes out infinite, or NaN when the numerator is zero too. toPixel is built to be total: NaN maps to the origin and an out-of-range value maps to the nearest int. Its comment even names "no field of view at all" as one of the cases it covers, and project still returns true. That hides a frustum that cannot place anything. I think a screen of no height probably leads to the same non-finite result, whether through the field of view or through a zero multiplied by an infinity.

I want to compute both offsets first and return false if either one is not finite, using std::isfinite. Only after that do I convert them to pixels. I keep toPixel's clamping, because finite offsets beyond int range still occur when a point sits just past the near plane and far off the axis. There, the nearest int is still a meaningful "off screen" answer, and that use is why the UI pen offsets elsewhere are being clamped. The toPixel comment should then stop listing the no-field-of-view case. Tests should check that a zero field of view makes project return false, and that a finite but huge offset still returns true with a clamped pixel.